When a texture box is drawn scaled, its edge bands can show a thin dark line where they meet the plain middle. A panel whose picture has a dark rim and a flat fill shows a faint line of the rim along the inner edge of a band. It appears at letterbox scales such as 1920×1080 and 1280×960, and at fractional box positions too. The middle of such a panel should come out as clean fill right up to the texels that are filtered against the rim, with no seam, at any scale or position.

For a piece of a box, DrawBoxPiece asks the tile cache for a texture holding the cell repeated across and down. Along an axis that is not tiled it passes 1. CTileCache::Fill then doubles the cell out to the power-of-two edges of the texture on both axes, always copying from column or row 0. So past a cell that is drawn only once, the next texels are the cell's first ones again. When bilinear filtering at the cell's far edge reaches past it, it blends in texels from the cell's opposite side. For an edge band that is probably the rim, and it becomes the dark line where the band meets the middle.

The cache needs to know which axes really repeat. I'll let 0 mean "drawn once" and have Find accept 0 instead of rejecting anything not above zero. DrawBoxPiece will pass 0 for an untiled axis and use std::max(across, 1) for the quad count, so drawing is unchanged. Fill will then fill in two ways. For a repeated axis it keeps doubling from the start. For a once-drawn axis it doubles from the last column or row, a period of one texel, so the texture repeats the cell's edge texels, as at the edge of a standalone picture. FillAcross and FillDown share the doubling loop, given where to start from. Clamping at draw time would change the quad layout, so making the texture itself right is simpler. The texture's size, computed from across times the cell, must also use at least one repeat when the count is 0, and that still needs adjusting.

The test draws a 120×120 picture with a 10-texel rim around a fill as a 450×400 box. It covers two window sizes and a fractional position. It asserts that every pixel of the middle is exactly fill, less two pixels on each side for filtering against the rim.